The bot clears the ruins around Verezeve and then stops. It never gets the password from the note at the top of the Rizevoz tower, and it never goes through the great door to fight Von Devever, so a run cannot reach the finale. The bot should go on to those goals once the party is ready for them. It should fetch the password when the cleric can deal with the tower's undead, and storm the lair when the cleric can deal with the mummies. Between these steps it should keep clearing the ruins, so the party keeps gaining levels.

At the moment `FollowRoute` outfits the party, rests at the inn, arranges the marching order and calls `ClearTheRuins` once. That loop runs for up to 400 rounds, stopping early on `OutOfActions`. Each round it looks for the cheapest worthwhile target in blocks 1 to `kRuinsBlock` (13). Targets that go wrong are put in `skipped_`, and `skipped_` is emptied every tenth round. Nothing in the route ever reads `knows_password_` or heads for `kLairBlock`, although that constant already exists. The foyer constant is unused. So once the grind ends, the game simply ends.

I want the route to alternate. It clears the ruins for a while, then checks whether the party is ready for the next goal, and repeats. I will give `ClearTheRuins` a round count and have `FollowRoute` call it in phases of `kRoundsPerPhase` (20), for up to 200 phases and while actions remain. After each phase there are two checks. If the password is still unknown and the cleric's level has reached `kPasswordLevel` (4), the bot fetches the note. If the password is known and the cleric has reached `kLairLevel` (5), it storms the lair, and a win ends the route. The cleric's level comes from a small `Level(class)` helper that takes the highest level among party members of that class. I pass 3 for the cleric. I gate on level and not only on the per-encounter `CanTakeOn` checks because turning the undead is what actually decides those two fights.

`skipped_` is now cleared once at the start of each phase, in place of the every-tenth-round reset. That way a target that failed gets a fresh try after the party has possibly levelled, and it is not retried too soon within a phase. This is a behaviour change I accept. The block limit for the ruins moves into the class as `kRuinsLastBlock`, alongside a comment that the Foyer and the lair lie behind the great door.

`FetchPassword` goes home if the party is not already in block 0. It then rides the wagon to Rizevoz and saves the game. Next it visits block 18 at cell 6 and treats the trip as a success only if `knows_password_` is set afterwards. It always goes home again. The return trip is the catch. `WalkTo` currently gives up when `BlockPath` finds no route, and there is no path from Rizevoz back to the ruins. So `WalkTo` needs to leave the town by its gate with the wagon home when it is in blocks 15 to 20, and then carry on. That is the new `LeaveTown`. `StormTheLair` rests at home first if the party is hurt, saves, and walks to `kVonDeveverCell` in block 21. After the walk it runs `AfterInterruption` and reports `won_`.

Edge cases include a wagon ride that fails, in which case I return false and the next phase tries again. Another is finding no note, where the bot goes home and retries later. A third is a lair walk that is stopped by a battle or a defeat, where grinding simply resumes. The action limit still ends everything through `OutOfActions` in both loops.

A test should pin down a few things. With a cleric below level 4, `FollowRoute` should only clear the ruins. At level 4 or above and with no password, it should make exactly one trip to Rizevoz per phase and come back to block 0. The lair should be attempted only once the password is known and the cleric is at level 5 or above. A won lair battle should end the route.